When res.xml is malformed, lookups can still pick up values from whatever part of the file came before the error, so a broken file half-applies its settings. A file that fails to load should behave exactly like a missing one: every lookup falls back to its default.

ResDocument lazily builds one pugi::xml_document and calls load_file with parse_default plus comments and processing instructions. It ignores the result. The comment there assumes that a failed load leaves a document without an element. That is not how pugixml behaves: on a parse error it keeps the part of the tree it parsed before the error. A file that breaks partway through can therefore still answer some lookups from its early elements, or stop a search at a kept comment or processing instruction, instead of giving the default.

The fix is to check the result of load_file and call reset() on the document when it fails. This makes the document truly empty. It covers both a missing file and a malformed one, and it happens only once because the document is cached. I also reword the comment: it should say the document is left empty, and explain why comments and processing instructions are kept, since they end a search. Callers can probably stay as they are, because their fallback paths already handle an empty document.

A test should write a res.xml with a valid leading element followed by broken markup. It should then check that a lookup for that element returns its default and not the parsed value.